When a skin marks a menu section with menu_system, that menu should appear when the user right-clicks the form's caption strip. Today the setting is only recorded on the form and nothing happens on a right click, so skins cannot offer a window menu from the caption.

Today TSkStract::BuildMenu handles the menu_system key by setting a boolean dynamic property, kvSystemMenu, on the form. That only says a system menu was asked for. It does not say which menu, and TCaptionStrip has no context-menu handler, so right-clicking the caption does nothing. I want the form to hold the menu itself. TSkForm gets a setter and a getter, and BuildMenu passes the menu when ParseBool returns true and nullptr otherwise. TCaptionStrip then overrides contextMenuEvent and pops the menu up at the event's global position when there is one.

I store the menu in a QPointer<QMenu> instead of a raw pointer. The popup menu's lifetime is not tied to the form, so if it is destroyed the getter returns null rather than a dangling pointer, and the strip just shows nothing. Anything else that reads kvSystemMenu probably needs a look. A test should check that a right click on the caption opens the configured menu, that a false menu_system clears it, and that deleting the menu does not crash the next right click.